Several test files each carry their own identical copy of a small helper that checks whether a dictionary file opens with a given password. When one copy is changed, the others drift. The password tests should share one definition from the common test-dictionary support, so the check behaves the same everywhere and is maintained in one place.

Right now this test file defines a local `opensWith(path, password)` in its anonymous namespace. It builds a `DictionaryDb` with the path and password and returns `openDictionary().ok`. At least three other password-related test files define the same body word for word, using `store::DictionaryDb`. The test dictionary helper class already gives every one of these tests `path()` and the static `password()`. A static `opensWith` on `TestDictionary` is the natural home, better than a new header, because every caller already includes it and already pairs the check with `TestDictionary::password()`.

The common implementation then needs `store/dictionarydb.h` in its source file. The header needs a declaration with a one-line comment. In each test, the local function goes away and the calls switch to `TestDictionary::opensWith`, both the positive and the negated ones, including those used in `QCOMPARE` against `changed`. Behaviour should stay the same: the function still opens a fresh connection and only reports success. Callers must still `close()` their own handle before checking, as they do now. No new test is needed. The existing assertions on the old and new passwords already exercise the shared helper.